The tournament code calls the payout pool "price" money (priceMoney, priceTotal, setPriceMoney, setPriceTotal, and a record field priceTotal). This is a misspelling of "prize" and makes the code confusing to read and search. Rename these accessors, setters and the record field to the prize spelling, with behaviour and stored amounts left exactly as they are.

Today TournamentSettings exposes priceMoney/setPriceMoney and priceTotal/setPriceTotal, backed by m_priceMoney and m_priceTotal, and the clock record carries priceTotal. The values are right, but the word is wrong. I'll rename these to prizeMoney, prizeTotal and their setters, rename the members to m_prizeMoney and m_prizeTotal, and rename the record field to prizeTotal. This is a pure rename, so setValue keeps being called the same way. I'll leave the widget object names ePrice and ePriceTotal alone, because tests look them up by name and they are probably tied to form files. The visible prompt texts stay as they are too, such as "Add Bob´s $ to Pricemoney" and "the Price Money", since tests compare them word for word. The local parameter name price in the test helper can also stay.

Every caller must change along with the headers and implementation. That means this tournament test, the prize calculation tests, the settings tests and the add-on tests, including the test function addonAddsToSpentAndPriceMoney and its data column names. The compiler will catch any caller I miss. Existing assertions, such as a prize total of 95 and -1 staying unchanged after a malformed add-on, should pass unchanged. They show the rename kept the behaviour. I still need to check whether any stored or serialized key uses the old spelling.